Several source files that use db::LatvianOrder no longer match the project's formatting conventions. The db/Win1257Text.h include sits at the end of the include block instead of in alphabetical order, and the SQL string constants run past the line-length limit. The code should be brought back in line with the formatter's output so that style checks pass and future diffs stay clean.

This reports file and the planning file define kClientsSql and kAgentsSql. Each one concatenates an SQL prefix with db::LatvianOrder("GNOS") on a single line that exceeds the column limit. The Win1257Text.h include was probably appended when LatvianOrder was introduced, so it trails after the widgets includes rather than sitting between the "core/" and "kit/" headers. Nothing is functionally wrong. The problem is that the formatter's include sorting and line wrapping disagree with the file.

The fix is to apply the formatter's output. The include moves alphabetically between "core/TData.h" and "kit/FormBuilder.h", and each constant wraps after the `=` with a continuation indent. The SQL text and the LatvianOrder argument stay byte-for-byte the same, so query results and ordering do not change. The same treatment goes to the other files that use LatvianOrder: the planning, sales, clients, service and other reports sources. There is no behaviour to test. Running the format check over the tree should report nothing left to change.